When two registration windows are open at once, or a second start is made for another company, each window reads the current register and company from shared module-wide values. Whichever window chose last overwrites them. An earlier window then numbers, saves, lists years, fills its combo menus and registers helper list items in the wrong register or for the wrong company. Each registration window should keep working in the register and company it was opened for and switched to, no matter what other windows do in the meantime.

Today the register switch in b_Registras_Click writes the picked ID straight into registration_values().mSaraso_ID. Everything after that reads the shared value back: rebuild_for_kind passes r.mSaraso_ID to Meniu_uzpildymas, show_register_in_side_list hands it to Saraso_iraso_populiarinimas, and refuse_switch_while_editing compares the current row against it. So does the year listing, helper-field registration in Pagalbinio_lauko_LostFocus, the import helpers like list_item, and Gavejo_rodymas. Company values such as mImones_ID are shared in the same way. Once another window or another start writes those globals, this window's operations silently target that other register or company.

I give the window its own copy of the register ID, Saraso_ID_l, and read it wherever the window acts for itself. I could instead rewrite the globals before every call, but the shared value has many readers, and some of them sit in code the window calls, such as the import helpers. I still copy the local into mSaraso_ID at the switch and on Form_Activate, because windows opened from this one probably read the shared value. For the company I keep Imones_ID_l, the name and Vartotojo_imones_ID_l from Form_Load, and write them back into the module values on each activation. The import code reaches the window through RowContext, so list_item needs the context passed in. The register-list form's removal path should set its own Saraso_ID_l rather than the global. The test fixture's for_kind must set both the local and the shared value.

One edge case: a freshly loaded window starts with Saraso_ID_l at 0 until the first switch, as the shared value would before a switch. Tests should open two windows on different registers and switch one. The other window's save, numbering, year list and helper-item registration must still use its own register ID. After activation, the shared company values must match that window again.